When a pasted chat line is just a region followed by 的, such as "香港的" or "台湾的哈", the address parser takes it as a field value. It is only talk about where the parcel goes, said before the real fields, so it should yield no value.

In AddressParser::parse, each unlabelled token is stripped of thanks and lead-ins. After that, a three-way chain runs inline: the name the sentence ends with, else the text from where the address starts, else the text without its pointer word. A bare "香港的" matches none of the first two, so withoutPointer gets it and it comes back as a value. My plan is to move the chain into a SentenceLeadIn::reduced(token, regions) helper and add one more case there before withoutPointer. That case is a token of two to four Han characters plus 的 and an optional 哈, 哦, 呀 or 啊, where the RegionTable match covers all of the captured characters. For it the helper returns an empty string. Keeping the logic in SentenceLeadIn, next to addressStart, means any other caller can reuse it and parse stays short.

Requiring a full-length region match stops names or words such as "朋友的" from being dropped. Callers now get an empty value back, and the check right after, for a token that begins with 是, compares value to t.text.mid(1). So I still need to look at how parse deals with an empty value further on. Tests should cover "香港的" and "台湾的哈" giving nothing, a non-region like "朋友的" keeping its current result, and the name and address-start cases staying the same.